Opening the plug-in window is slow. Before it can show anything, the first window decodes all of the embedded artwork, including the 30 meter frames (ten level frames and five ring frames per side). Each frame is a full window-size PNG that is transparent almost everywhere. Most of these frames may never be drawn in a session, yet every one is decoded and cropped up front. The window should open quickly. The meters must still draw exactly the same pixels, and the reported pixel memory should count only what has actually been decoded.

Right now the Artwork constructor decodes every image in its initialiser list. Each of the 30 meter frames goes through HUMBEL_OVERLAY, which (probably) decodes the PNG and then crops it to its visible part with visibleBounds. So the first window pays for all of those decodes and all of the cropping before it opens. levelFrame and ringFrame just return the address of an already-built Overlay in the public arrays, and pixelBytes adds up every overlay's pixels.

There are two costs. The first is the decode itself, which is wasted for frames that are never shown. The second is visibleBounds, which walks every pixel of a 350 x 572 image through BitmapData::getPixelColour. That converts each pixel to a Colour just to read its alpha, which costs roughly as much as decoding again.

I'll defer the frames instead of only speeding up the scan. Each slot becomes a small Frame that stores the PNG pointer and size, plus a mutable std::optional<Overlay> filled on the first get(). The constructor looks the data up with HumbelArtworkData::getNamedResource, building names like "level_left_01_png" and "ring_left_1_png" with a zero-padded index. That replaces 30 spelled-out macro calls. A jassert catches a missing resource, and in release builds a null pointer yields an empty Overlay rather than a crash. I keep the macro-built static images as they are, because the window needs them immediately. The frame arrays move to private so nobody reaches past get(). Any code that read leftLevelFrames and the others directly needs a look and must go through levelFrame and ringFrame. Since the cache is mutable and unguarded, the class has to be documented as message thread only.

I'll still make visibleBounds cheaper, because each frame still gets cropped once on first draw. I'll read alpha straight from each line pointer as PixelARGB, stepping by pixelStride. That is valid only for ARGB, so the early return now tests getFormat() != ARGB instead of hasAlphaChannel(). A SingleChannel image now returns its full bounds, which is conservative and still correct. Because y only grows, bottom can simply be set to y + 1.

pixelBytes should count only overlays that have been decoded so far, so it checks overlay.has_value(). The header comment changes to "held so far" to match.

The edge cases are these. A frame number outside 1..10 or 1..5 must still return nullptr. A fully transparent frame must still crop to an empty rectangle. Repeated calls must return the same Overlay object without decoding again.

A test should check several things. pixelBytes right after construction excludes the frames, and it grows after a levelFrame call and stays the same on a second call. Every named resource resolves to a non-null pointer. For a few frames, the lazily cropped Overlay has the same bounds and pixels as an eager decode-and-crop. visibleBounds gives identical results to the old per-pixel colour scan on ARGB test images, including a fully transparent one and one with a single opaque pixel in a corner.